The Metrics menu's Kerning Assistance item is greyed out and does nothing, even when a font with kerning is open. It should open the kerning-assistance panel on the current font, so class kerning flags can be edited and saved from the menu.

The frame already handles neighbouring Metrics items such as OnMetricsUpdateKernFeature. That handler works on the current font, marks it modified and notifies the frame. Kerning Assistance has no handler, though, and the menu test currently expects it to be disabled. I'll add FMAIN::OnMetricsKerningAssistance. It returns early when no font is open. Otherwise it builds a CKerningAssistance dialog with the font, the master from ActiveMaster(), and the class the classes panel has selected, which it gets through a QVFRAME_QUERY with kQuerySelectedClass. I capture fonts_.current before the dialog runs so that the QVFONT_CHANGED notification goes to the right index. That notification is skipped when the dialog returns IDCANCEL. Whether or not the dialog is cancelled, the active view gets the focus back through kNotifyFocusView.

The menu entry has to be wired to this handler, and the update handler probably needs to enable it. That still needs a check. The test should show the item enabled on a font with kerning. It should then add a class, answer the dialog's template with IDOK, and send the command. After that, no modal answer should be pending, GetClassFlags should return one flag per class, and kerning_modified should be 1.